When decompose runs with bases taken from an earlier run's components.json, the listening page treats every component the same. A listener cannot tell which components came from the given bases and which were learned in this run. The page should mark the given ones, saying where each one came from, and its info line should count them.

At present, writeListeningPage builds PageData from the run and writes it to the page. Nothing there records that a component's basis was supplied through --bases. Given bases probably come first, since givenCount(run.opt) counts them and a component's number maps straight to its position. So I can label every component whose number is at most that count. The label reads "FILE, component N", using the given file's path and the basis's own number in that file. I put this in a new string on PageComponent and emit it in pageJson as "given", or null when the component was learned here. A null is easier for the page script to test than a missing key. Working it out on the page from a count alone would break under --only, which can drop components. Carrying the label on each component avoids that.

The page script also has to change. It should mark the given components and write "N components (M given)" in #info. The JSON test pins the label and the null under --only 2,3. The browser test runs the page's self-check and expects "marked given: 1,2" and "4 components (2 given)" for two given bases plus two extra.